Players cannot change the game's key bindings, and a game controller that SDL does not already know cannot be given a mapping. They should be able to put their own key bindings file and a controller mapping database in their user configuration folder, and have both picked up at startup. Separately, the game window should open in the display mode the configuration asks for.

Right now read_configuration initialises keyboard, sound and joystick with no reference to the user configuration folder. It turns the boolean from init_joystick into 1 or 0 for joypad_present, and the key bindings stay the built-in ones. open_game_screen opens the window with only size and app name, so g.config.display_mode never reaches the graphics layer. My plan is to use g.frame.user_config_folder. I pass the path of gamecontrollerdb.txt in that folder to init_joystick, and after that I read controls.txt from the same folder with read_controls_file, sending problems to std::cerr. When the folder is empty I pass an empty path rather than a bare file name, because a bare name would resolve against the working directory. For the same reason I skip the controls file completely in that case. A small user_file helper in an anonymous namespace handles the empty check. I drop the ternary and assign init_joystick's result directly. That still needs a look at the joystick signature and at the default argument the title test relies on.

The controls reader itself handles a missing file, bad pairs and line numbers, and its tests pin that behaviour down. open_window needs a display_mode parameter on the graphics side. The tests should show that a pad plugged in later shows up in the prompt, and that a missing controls file keeps the default bindings.